The low-level transfer calls (FetchPrintProgBaud, FetchRackBase, SendRackBase, FetchComms and the other section calls) still take a bare link and a reporter as two arguments. The port-level routines already work with a ModuleSession. Callers therefore unpack the session by hand and keep two parallel signatures in mind. These calls should take the session directly so that every transfer goes through one consistent entry point.

At present SendAllPorts, SendOnePort, FetchAllPorts and FetchOnePort already receive a ModuleSession. Each one copies session.link and session.reporter into locals and passes them on to SendRackBase, SendPrintProgBaud, FetchRackBase and the similar calls. The word and section helpers (SendWord, FetchWord, SendSection, FetchSection, SendComms, FetchComms, SendCharSet and so on) all take a Link* and a TransferReporter& separately. I am changing those helpers to take a ModuleSession&. Inside them I reach the link through session.link and the reporter through session.Reports(), rather than through the raw reporter member, so there is one way to get at the reporter. Once that is done, the port routines no longer need their Link* local. What they do keep is a reporter reference, taken from Reports(), for Refused, ShowPort and Done.

The tests call these functions directly. Those in the sample-config test, the request-log test and PortTransferTest build a ModuleSession from sim.link() and the RecordingReporter, then pass that session. The tests should still pin down the same results: rack base and print-prog baud round-trip, comms fetch and the request log, and long pattern and poll values. This shows the behaviour is unchanged. Any other callers of the old two-argument form probably need the same update and still need a look.